The real time trend window only keeps the seconds that fit in the span currently shown, and it offers no way to keep what it displays. Users want to pause and look back over earlier seconds while acquisition goes on. They also want to save the chart as it appears, as a PNG image, and to save the readings behind that view as a CSV file. Both should be chosen from the chart itself. A failed save should say which file could not be written and why, so that no data is lost without notice.

At the moment FrmTrend::tick shifts each channel's value into m_model.history, which is only pointCount long, and then hands the model to the chart. Once a second falls off the left edge it is gone, so the window has nothing to look back on and nothing to export beyond the span shown. The fix is to add a TrendMemory member, m_memory, that holds up to a day of seconds and, like everything else in the window, is forgotten on close. tick appends the clock stamp and m_state.channelValues to it on every tick. The chart gets a pointer to it through setMemory, so pausing, wheeling and dragging can read older seconds straight from memory. Copying them into the model would be the wrong approach.

The save requests start in the chart, which owns the interaction. So I connect TrendChart::savePictureRequested and saveDataRequested to two slots rather than build buttons in the form. savePicture asks m_prompts.saveFileName for a .png path, and a cancelled dialog or an empty path does nothing. It renders pic->model() through trendPng at the widget's size and devicePixelRatioF, which gives what is shown at screen density without the cursor or pause mark. I render from the model rather than grabbing the widget for exactly that reason. saveData takes the newest second the chart is showing, through newestShown, and writes the range from that newest second minus pointCount up to it, through trendCsv. It passes the plotted flags and m_state.channelNames, so the file matches the visible view even while paused and looking back. Both slots write with core::replaceFile. A small reportFailure helper shows an error prompt naming the path and the error whenever the WriteResult is not ok.

Values read off the chart should use the legend's number form, so the model now carries inputTypes, filled from m_state.inputType in the same per-channel loop as plotted and colors. For the CSV numbers, core gains singleText next to doubleText, sharing a shortest fixed round-trip formatter. That keeps channel floats from printing with spurious digits.

Tests should drive ticks one clock second apart with distinctive, mostly non-integer values. They should check that pausing freezes the picture while ticks continue and that a click does nothing. They should check that each wheel notch moves a tenth of the span and that a drag follows the mouse, both clamped to the seconds held, and that going live returns to the newest second. For saving, tests should cover a cancelled dialog, the exact second range and columns written to the CSV, the PNG's device pixel ratio, and the error prompt when a write fails.